The library tests run several cases inside a single test, looping over a local table with SCOPED_TRACE. When one case fails, the report names only the umbrella test, and a filter cannot pick out one case. The table of unusable server replies also exists in two versions, one in these tests and one in the extended-query tests, and the two have already drifted apart. The "fails at once with the failure offset" check and the client-pointing code are copied in many places. Each case should show up as its own named test, and both suites should draw bad replies from one list.

Today the library tests run several multi-case tests as a loop over a local struct array with SCOPED_TRACE. These are the ones on messages that keep coming, the server offset at various skews, and unusable replies. The file also defines its own kFailureBits and Bits() helper. It repeats a block that queries, checks the outcome, checks the offset bits against kFailureBits, and times the call against a limit. The unusable-replies table is written out as lambdas that change a ResponderScript through its stratum, leap, mode and version fields, or through an edit of the message. The extended-query test keeps a similar table with a reason and a kiss code on each row. The two lists differ. Only the extended one has "sent before it was received" and the DENY kiss code. Only the library one has mode 5, mode 3 and mode 0.

I want each case reported on its own. I'll turn the loops into value-parameterised suites: LimitHolds, OffsetOfAServer and UnusableReply, each derived from LibraryTest and instantiated with the LibraryTest prefix. Case names like "kiss-o'-death" and "after 2036-02-07 (the next NTP era)" are not valid gtest name parts. So the name generator goes through a shared TestNameOf that turns a free-text name into one. I'll also give each row struct a PrintTo that prints its name. Without it, gtest would dump the bytes of a struct holding a ResponderScript and its std::function.

For bad replies I'd rather keep one table in the shared support code, a BadReply with a name, an edit, a reason and a kiss code. Keeping two lists in step by hand is what let them drift. Both suites will read that table. In the library suite the script only takes the row's edit, so that edit probably has to carry everything the old lambdas set through separate fields, such as stratum, leap, mode and version. I need to check that when I write the table. The library's QueryServer never compares the server's two times, so the "sent before it was received" row would be accepted there. I'll filter rows with a QueryServerUses predicate instead of dropping that row from the shared list. That keeps the difference explicit and keeps the row in the extended suite.

The repeated check moves into QueryFailsWithin(host, outcome, mostMs), which returns an AssertionResult. On failure it reports the code, the offset and the elapsed time, which a bare EXPECT_TRUE would not. It covers the unresolvable-hosts loop, the no-network loop, the socket-failure test and the unusable replies, which pass 2000 ms as before. The other call sites keep the short bound they had. The old no-network loop never checked the offset bits, and now it will, which is stricter but correct for kNotUsable. Bits and kFailureBits now come from the support code. PointAt hands off to a shared PointGlobalClientAt, which sets the timeout only when the limit is positive. The soak test always set it, but it passes positive limits, so its behaviour holds.

Other code changes with this. The extended-query test becomes a parameterised EveryReasonOfAnAnswer over the same table, and it gains a timing bound so a bad reply ends the query at once. The soak test switches to the shared pointing helper. It also swaps its bare `wrong` counter for a Misses collector that records which round and which server went wrong.

The tests should pin down the following. Every shared bad reply that QueryServer does not use gives kNotUsable with the failure offset within 2000 ms. Each skew still lands within 0.05 s. A self-posting host or a datagram stream still cannot stretch a 500 ms limit past 1500 ms, and the host's messages are still dispatched. Each of these should appear under a readable per-case name.